When a file cannot be written because of a system error, the user gets a vague reason. Examples are a name that is too long or a path that is not a folder. The state-based check folds such errors into a generic category, and the refusal loses the system's own wording. Refusals should say in plain words that the file cannot be written and give the real cause. A folder or device under the name, and an empty name, should still be named as such.

Today CheckOutputTarget returns a FileState. An empty path is Missing. A stat failure with ENOENT is Missing, and any other errno goes through fromErrno. A regular file is Regular and anything else is NotRegular. The writer then turns that state into text with FileStateReason. The problem is that fromErrno maps every errno it does not recognise to Unreadable. That is a reading reason, and it is wrong for a write. It also drops the errno, so the real cause is lost. An empty path even counts as writable.

I'll have the check return the refusal text itself, empty when writing may go ahead. For Unreadable I use strerror of the saved errno. The other states keep FileStateReason, and an empty name gets its own message. Every message starts with "The file cannot be written: ". WriteFileAtomically then only has to pass the text on, and the header comment needs to change to match. Tests should check that ENOENT and a dangling link give no problem, that a folder and an empty path are refused, and that a name that is too long carries the system's reason.